When a report upload from the wizard fails, the only choice is Exit. The archive is left in the work directory, with a hint to send it by hand. A temporary network or service error therefore ends the whole session. The user cannot simply try again.

I want the failure page to offer a Retry that uploads the same archive again. The archive should be kept somewhere that outlasts the run, and the page should say where it is and how to send it later.

The wizard should also honour collect-only mode. It should keep the collected archive without offering to submit it.

Today `DlgWizStep4Send::send()` calls `runUpload` once and switches on the result. `kAccepted` stores the reply values and moves on. Every failure path calls `showSubmitError`, which returns nothing and shows only an Exit button, and then the function returns `WIZ_ABORT`. `kInterrupted` sets `keepWorkDir` and aborts. The archive only survives because the work directory is not cleaned up, and the hint points into that directory. Recovering from a transient failure means quitting and resending by hand. Separately, `DlgWizStep4::run()` always goes to the submit prompt, so a collect-only session in the wizard has nowhere to stop.

My plan is to split the upload itself into `uploadOnce()`. That function resets the scale to 0 and refreshes before each attempt, because a retry should not start with the bar stuck at the old percentage. It also wraps the interrupt watching. `send()` becomes a loop. Each failure kind is turned into a message, and `showSubmitError` now returns whether the user chose Retry. Exit means `WIZ_ABORT`; Retry means the loop runs again. `showSubmitError` moves the archive into the kept store before it displays the page, because the hint has to name the final location. As a result, a later successful retry leaves a kept copy that nobody needs. On acceptance I call `dropRetriedArchive()`, which calls `removeKeptReport` on `archivePath` and only logs a failure. A leftover kept file is not worth bothering the user about once the report has been filed.

I considered retrying inside `runUpload` or in the submit layer, but the decision belongs to the user, on the failure page. For an interrupt I don't offer a retry at all. I keep the archive with the hint and put it in `exitMessage`. The wizard's signal handling then puts the interrupted text in front of that message. For collect-only, `DlgWizStep4::run()` calls `showCollectedOnly()` and returns `WIZ_FINISH` without showing the submit box.

Edge cases need care. Keeping the archive can fail, and then the notice says why it stays in the work directory. After a successful first attempt, removal is probably a no-op. I still need to check that `removeKeptReport` doesn't fail there, or doesn't log noise. Since Retry clears `exitMessage`, the terminal text left at the end belongs only to the last failure. Tests should pin down several things. A failure followed by Retry and success leaves no kept archive and returns `WIZ_NEXT`. A failure followed by Exit leaves the archive in the kept store with the send-later command on its own line. An interrupted upload aborts with the hint. A collect-only session finishes without uploading.